MeetingSession is tied directly to MeetingsModel. It holds a weak pointer to the model and calls the model's runJob, replaceInList and session methods itself. Because of this, the model has to expose runJob publicly, and the session source must include the model's header. A session also can't be built or tested without a real MeetingsModel. The session should instead depend only on the few things it needs from whatever keeps it. It should keep today's rule: once its keeper is gone, it writes nothing and starts no more work.

Today MeetingSession keeps `owner_`, a weak pointer to MeetingsModel. It checks that pointer before every store write: in write, reindex, settleWriteUp, finish and the constructor's read of segments. isRecording checks it too, and so does receive before it starts live answering. Through the same pointer it calls `runJob` to run enhancing and answering, `replaceInList` after a save, and `session(id)` to find which session currently shows the meeting. These three calls are the whole surface the session needs from the model. Even so, the session includes MeetingsModel.h, and the model keeps `runJob` public only so that sessions can reach it.

I'll replace the model pointer with a small `Host` struct nested in MeetingSession. It holds a `QPointer<QObject> owner` for the liveness check and three std::function members: `runJob`, `replaceInList` and `openSession`. It also names the `Job` and `JobDone` types, so the model's runJob can use them in its signature. The code already suggests an alternative: an abstract interface that MeetingsModel inherits. I prefer plain functions because a test can hand in lambdas without subclassing anything, and the model needs no new base class. The QPointer still gives the "owner gone" signal that the weak pointer gave before.

Inside the session, a private `host()` accessor probably returns a pointer to `host_` while the owner is alive and null otherwise. Then every `owner_` check becomes `host()`. Every `owner->...` call becomes `host->...`, and the lookup of the session that shows a meeting becomes `host->openSession(...)`. In the constructor the old check read the `owner` parameter. I'll route it through `this->host()` so that the constructor and the other methods use one rule. Local variables are named `host`, which shadows the accessor, so the calls need `this->host()`. Behaviour must not change. Whenever a session has no live host, it must still return early, and deliverNotes must still apply its notes directly; failWriteUp still finds no open session and takes the same path as before, to the log.

On the model side, makeSession builds the Host from `this` and three lambdas that capture `this`. Those captures are sound only because the session calls them while the owner exists, so the header comment should state that contract plainly. `runJob` can then become private. Its comment should say `done` runs on the main thread even after the model is gone, since a session that outlives the model still needs its completion to settle. That claim depends on how runJob posts results, and I still need to check it against the job group and the posting code.

Edge cases to keep in mind. A write-up that is still running keeps the session alive through its shared pointer after the model drops it. When that write-up completes, `host()` returns null, so nothing is written and no job is started. Inside `enhance`, `saveNow` runs first and may itself find no host; the enhance path must still clear `enhancing` and call `done`. `answerNext` must still clear the question queue when the host is gone. The header drops its forward declaration of MeetingsModel and needs Cancellation.h and `<exception>` for the job types.

Tests should build a session with a fake Host whose owner is a plain QObject. They should check that saveNow calls replaceInList with the edited meeting. They should check that enhance and answering go through runJob. And they should check that deliverNotes applies notes only when openSession returns this session, and otherwise hands them to the open one. After the owner QObject is deleted, no callback may fire, no store write may happen, isRecording must be false, and enhance must still finish and call its done callback.